Two test files each carry their own copy of the same helper. It writes a two-column products form (codigo and produto) into the fake program directory. The copies can drift apart, and the next test that needs this form would add a third. We want one shared definition that these tests use.

In this test file, an anonymous-namespace writeForm writes a small products form into w.fakes.directory. The form has a title, a where clause on produtos.codigo, the given source, two fields and two columns. Another test file has a copy that differs only in its comment and in naming the parameter type PrintingWorld rather than test::PrintingWorld. The natural home for it is the shared test header that already defines PrintingWorld and money, which both files import through using declarations. So I will move it there as an inline function in varunda::test and replace each local copy with using test::writeForm.

It has to be inline because the header is included by several translation units. QVERIFY inside a void function still works, since it only returns early from that helper. The form text must stay exactly the same, so the tests that call it see the same form as before. Both files should still compile and pass unchanged. If any other file has a local writeForm, it probably needs a look for name clashes.